The trouser pull-out code (the graphic-name logic in C_FI_HOSENAUSZUG_TELSAN::Run) has two tidiness problems. The comment above the graphic-name constants says they are "the feature" that carries the name, which they are not. The call that writes the GRAFIKNAME_S feature sits on one overlong line. The comment should say accurately what the constants are, and the line should be wrapped to the project's usual width. Behaviour must not change.

The comment above TROUSER_GRAPHIC_NAME and TROUSER_INSERT_SUFFIX says they are the feature that carries the pull-out's graphic name. They are not a feature. They are only pieces of the string value. The feature itself is pelvok::feat::GRAFIKNAME_S, which Run() writes with F_SS. The string it writes is TROUSER_GRAPHIC_NAME, then the surcharge looked up through ZweiBereicheTableGetInfoValue, then TROUSER_INSERT_SUFFIX, but only when the chosen insert text is not empty. I'll reword the comment to say the constants are the parts of the name and to name GRAFIKNAME_S as the feature that holds it. That way a reader doesn't go looking for a feature called "Hosenauszug".

The F_SS call runs past the line width the surrounding code keeps. The pullout::Body call just below already wraps its arguments, so I'll break the F_SS call after its first argument and align the second to match. I won't pull the concatenation out into a named local, because the expression stays readable once it is on its own line.

Nothing about behaviour changes: same feature, same order of parts, same empty-insert condition. Existing tests that check the graphic name for the with-insert and without-insert cases should pass without any change. No other file needs to change for this.